In the database connection dialog, the longest Test Connection result does not fit comfortably and the dialog can resize itself as results change. The dialog should stay a steady size, with enough room for the longest message to wrap over a few lines without clipping.

Right now frmDatabase sets its layout's size constraint to QLayout::SetMinimumSize. It also sets a minimum width of 70 'x' advances, and lblResult gets a minimum height of four line spacings. Under SetMinimumSize the dialog's minimum follows the layout's minimum size. So when lblResult's text changes after Test Connection, the word-wrapped label can push the dialog's minimum around, and the dialog jumps. Four lines also looks tight for the longest answer at that width.

I'll drop the SetMinimumSize constraint and leave the default behaviour. The explicit width floor stays, with a comment explaining why it exists. I'll raise lblResult's reserved height to five lines so the dialog doesn't need to grow. The alternative of keeping the constraint and fighting the label's height-for-width hint seems worse. It's probably worth checking whether other dialogs rely on the same constraint. A test should show that the dialog size stays the same before and after the longest result text is set, and that the label is at least five line spacings tall.